Importing an OPML channel list lets in things the channel dialogs would never accept. Today any address is taken, including non-http ones, empty addresses on feed outlines and very long strings. Names and descriptions keep control characters and have no length limit. Intervals below the dialog minimum survive, and item limits are not bounded. Nameless channels and groups come through empty. An imported channel should look like one a user could have typed into the dialogs. The user should also learn how many outlines were left out or adjusted, not just how many were already present.

Right now `Read` keeps an outline's values as raw UTF-8 strings, and `Emit` converts them. A feed outline is rejected only when its address is already known to `isNewAddress` or appeared earlier in the list, and that bumps `alreadyPresent_`. Nothing looks at the scheme or the length. A `kind="nkFeed"` outline with no `xmlUrl` becomes a channel with an empty address. `IntervalValue` gives the default for zero, negative or unparsable input and caps at `kMaxInterval` (one week), with no lower bound. `ItemMaxValue` has no cap except that anything above `UINT32_MAX` falls back to the default. Names and descriptions pass through untouched, so a missing name leaves an empty channel name or an unnamed group.

I want the import to apply the same rules as the channel dialogs, so I'll take the limits from `DialogRules` rather than keep a private `kMaxInterval`. Validation has to happen in `Read`, not `Emit`. A group is dropped when everything inside it was left out, and that decision is made in `Read`. So `Outline` will carry wide strings and already-parsed numbers, and `Emit` just copies them. Doing the work once also lets me count each adjustment where it happens. The single counter becomes a counts struct covering already present, not http, address too long, names cleaned, descriptions cleaned, intervals clamped and item limits clamped. Callers that read `AlreadyPresent()` have to move to `Counts()`, and the catalogue model's summary probably wants the new numbers too.

For addresses, I'll check the byte length before converting, at no more than four bytes per character, so a huge attribute is never widened. Then I'll check the wide length against `kMaxText`. The address must have no control characters and must pass `IsHttpUrl`, with https only when AllowHttps is set. I'll read that setting once in `Import` and keep it in a member, since `Read` needs it. A group that ends up empty is dropped when any of the three skip counts rose inside it, not only the already-present one. Names and descriptions get control characters turned into blanks, the ends trimmed when there were any, and a cut to `kMaxText`. A name that is blank only becomes empty. An empty channel name takes the address, which is known to be valid by then. An empty group name merges its children into the level around it instead of creating a nameless folder. A name that was given but cleaned away counts as cleaned; a name that was simply absent does not.

Numbers go through one bounded helper. Out-of-range values take the nearest bound, and zero, negative or unreadable values take the default. One edge case: `strtoll` signals overflow with ERANGE. An overflow at `LLONG_MAX` should clamp to the high bound, not reset to the default. An overflow at `LLONG_MIN` still fails parsing and gives the default. The `changed` flag compares the result with the parsed value, so " 30 " does not count as clamped.

The catalogue side, which supplies `isNewAddress` and `existingGroup`, now runs once per outline, so those lookups should probably be hashed rather than linear scans over all channels and groups.

Tests should pin down the new ranges. Interval 5 becomes 10, 241 becomes 240, and a huge positive value becomes 240. Item limit 9 becomes 10, 100000 becomes 1000, and 4294967296 becomes 1000, while a huge negative value gives 400. Existing cases that relied on an interval of 5 need 15 instead. Beyond that, tests should cover rejected non-http, empty and overlong addresses, a group dropped when only rejected channels were inside it, control characters replaced in names, nameless channels taking their address, nameless groups flattening, and every counter.